The test that closing a change-notification handle wakes a thread blocked waiting on it is timing-dependent. It sleeps 50 ms and assumes the waiter has blocked by then. On a loaded machine the close can come before the wait starts, so the test passes without proving anything. It can also flake. The test should make sure the close happens while the thread is actually waiting, and it should fail cleanly rather than hang if the close does not wake the waiter.

Today the test starts a waiter thread that calls WaitForSingleObject(h, 10000), sleeps 50 ms, and then calls FindCloseChangeNotification. Nothing ensures the waiter has entered the wait by then. If it hasn't, the close lands first and the wait may well return for a different reason, so the wake-on-close path goes untested. A longer sleep would only make the race rarer and the test slower. The project has a manual clock, which I reach through Clock.h. With a ScopedManualClock in place, the waiter's 10000 ms deadline does not run out on its own. clock::WaitForTimedWaiters(1) tells me when one timed waiter is actually blocked, and I assert on that before closing.

There is one edge case. If the close fails to wake the waiter, the frozen clock means join would hang forever. So after the close I poll the atomic result against real steady_clock time for up to 5 seconds. If it still holds 0xDEAD at the end, I call clock::AdvanceMs(10000) so the deadline fires and the thread ends. The expectation of WAIT_OBJECT_0 then fails visibly instead of the test hanging. The manual clock must be installed before the thread starts, so the wait registers against it. The test still checks that the handle is invalid afterwards: a zero-timeout wait on it should return WAIT_FAILED.